Two test fixtures, the pattern file tests and the brev render tests, each carry their own copy of the same scratch-folder setup: a per-test temporary directory, its cleanup, and a helper that builds paths inside it. I'd like that duplication gone so every test that needs a throwaway folder shares one behaviour.

Right now PatternFileTest and BrevRenderTest each override SetUp to build a folder under the system temp directory. The folder name is a fixture-specific prefix plus the process id and the current test's name. SetUp clears any leftover folder and creates it again. TearDown removes it. Each fixture also keeps its own fs::path folder_ member and a path(name) helper. Only the prefix differs between the two copies, so any fix or tweak has to be made twice and the copies can drift.

I plan to put this into a shared base fixture, test::TempFolderTest, in a header under tests, and have both fixtures derive from it instead of ::testing::Test. The test bodies still call path(...), so the base class has to expose path with the same signature and the same per-test, per-process uniqueness. That keeps tests running in parallel from colliding. The fixture-specific helpers, slurp and spit in one and run in the other, stay where they are. The build probably needs the new header reachable from both test targets. No new test is needed, because the existing tests exercising path() already cover it.